The end-to-end service tests each carry their own copy of the same process plumbing. Each one forks and starts the service binary, waits for it to exit with a timeout and a kill fallback, and builds a SOAP horeca request. Each also builds the path to kormdb by hand. The copies have already drifted apart, with different names, signatures and key formats. I want one shared set of helpers that both the single-service test and the two-instance test use. Both tests should behave as they do today, and future end-to-end tests should not need to copy this code again.

Today this test file defines its own cBin prefix from KORM_BINARY_DIR, plus three helpers. StartService forks, changes into the instance directory and execs TavroService_ora with --config. WaitExit polls waitpid every 50 ms up to a timeout and returns the exit code. If the child ends without a normal exit it returns 128, and if it is still running at the end it SIGKILLs it and returns -1. Aanvraag wraps a key in a horecaAanvraagRequest envelope. The two-instance test has near-identical copies named Start and StopAndWait, the second sending SIGTERM and using a fixed 30000 ms wait. Its Aanvraag takes an int and hard-codes a "TWO-" prefix.

I'll move all of this into a shared EndToEnd.h header under an endtoend namespace and pull it in with a using-directive, so call sites stay short. The API will be StartService, StopAndWait, Aanvraag(string) and a cKormdb path constant. I'm keeping Aanvraag's string form because it is the more general one. The two-instance test can build "TWO-" + n itself, so the zaakid it sends stays the same. I'm choosing StopAndWait over WaitExit as the shared stop call, because the successful-run test did exactly that: it sent SIGTERM and then called WaitExit(pid, 30000).

WaitExit is probably still needed elsewhere in this file. FailedStartEndsWithNonZeroExitCode waits for a process that exits on its own, with no SIGTERM. So I need to check that the header also exposes a plain wait-with-timeout, or that this test keeps a local one. Either way the 128 and -1 meanings must not change, and neither must the 50 ms polling. The kormdb calls switch from cBin + "kormdb" to cKormdb. Any other use of cBin in either file needs to go through the header too, and the build has to let both test sources see it.

No new test is needed; the existing ones pin it down. The successful run must still end with exit code 0 after SIGTERM. The failed start must still report a non-zero code. The two-instance test must still process every message exactly once. If a helper's behaviour shifts during the move, these assertions should catch it.